The game tests that drive the loop headlessly each bring their own background thread to press keys, click or close the window: the menu tests use a local Escape-pressing helper class and a hand-built thread with a done flag, and the run tests repeat the same done/join pattern. Each copy handles stopping and joining a little differently, so a forgotten flag or a stray early return can leave a thread running or hang a test. I want one shared, scope-bound way to run a scripted "player" alongside the game loop, used consistently across these tests.

Right now this menu test file defines a Closer class in its anonymous namespace. Closer starts a std::thread that presses Escape every 10 ms until an atomic flag is set, and it sets the flag and joins in its destructor. The draft test does not use Closer. It builds its own std::thread with a local done flag and polls for Maps/test.map up to 1000 times, sending a quit once the file exists. After the block it sets done and joins by hand. The run tests in another file have the same shape: a thread with a done flag, a trailing wait loop, and a manual join after w->run(). The only real difference between these copies is what the thread does. The start, stop and join code is the same in each, and every hand-written join is one more place that can go wrong.

The shared test header that already holds SdlEvents is the natural home for a single RAII helper, which I'll call Meanwhile. It takes a callable that receives a const atomic stop flag. The thread runs the callable, then idles until stop is set, and the destructor sets stop and joins. That idle tail lets one-shot scripts such as "wait 30 ms then press Escape" just return, while looping scripts can check stop themselves. I could have moved Closer into the header as it is, but it only covers the repeating-Escape case. A general callable covers all the cases and keeps Closer's behaviour through a small pressEscapes function.

Scope matters here. In the draft test, the Meanwhile has to be declared inside the block, next to Quiet, so it is joined as soon as mission() returns and before the file is read back. In the load-screen test, it still wraps g.run() inside its own braces, so its Escapes also close the menu. The poll loop now checks stop instead of done, and its 1000-iteration limit stays. Once this file no longer creates a std::thread, its <thread> include can go. The <atomic> include is probably still needed for pressEscapes's parameter; I need to check where it is included.

The existing tests already check the behaviour. The win.map mission returns a nonzero count, the draft round-trips to a 20-wide map, and the captured load-screen output is unchanged. What they need to show is that every test still finishes without hanging and that each helper thread is joined before its test reads any results.